The code across the project does not follow one formatting style. Case labels sit flush with their switch, some lines run far past the line limit, braces open on the signature line in places, and include order varies. Bring these files into the project's standard layout so that diffs stay clean and reviews stay readable.

In this fuzz driver's mutation loop, the switch on rng() % 3 has its case labels at the same indent as the switch keyword. The default branch puts the insert call, with its position and its byte value, on one line that runs well past the line limit the other files are being wrapped to. Nothing is wrong with the behaviour. The problem is only layout: this file and its neighbours were probably formatted by hand, or by differing settings. I am indenting the case labels one level inside the switch. I am also splitting the default branch across lines, so the insert call wraps with its second argument aligned under the first and break sits on its own line.

The two short cases stay on one line each, because they fit. The mutation logic must not change: the same rng draws in the same order, the same erase and insert positions, the same loop bounds. That way the fuzzer's sequence of inputs for a given seed stays the same. The other files get the same treatment for include order, wrapping and brace placement. A test only needs to confirm that everything still builds and that the fuzz and bench runs give the results they gave before.